When the environment does not give a usable private runtime folder, the program tries to use a "runtime" folder inside its settings folder instead. If that folder already exists but is not quite right, the program simply gives up. That happens when the folder has looser permissions, when a root-owned copy is left from a run under sudo, or when a link or file sits at that name. Qt then warns on stderr, which lands in the server's log for the runner's boxes, and creates its own folder in TMPDIR. The fallback should recover from these cases, and every run should end up at the same place.

Today ProvideRuntimeFolder first asks UsableRuntimeFolder whether XDG_RUNTIME_DIR is usable, following links with stat. If it is not, it makes settings + "runtime" with mkdir mode 0700, accepting EEXIST. It then checks that folder again with lstat: a directory, owned by geteuid(), mode exactly 0700. If any part of that check fails, it returns without setting XDG_RUNTIME_DIR. So one leftover at that single name turns the fallback off for good. A folder of our own with the wrong mode is never fixed. Another user's folder or a link blocks it, and nothing else is tried. The environment's folder is also accepted through a link, although the rule I want is a folder, not a link.

I'll replace the check with one that opens the path with O_DIRECTORY | O_NOFOLLOW and then works on that descriptor. fstat confirms ownership and mode on the very object that was opened. When repair is allowed, fchmod to 0700 applies to that same folder, and only after the uid check has passed, because of the short-circuit. I prefer this to a stat followed by a chmod by path, where the name could point somewhere else between the two calls. O_NOFOLLOW only guards the last component, which is enough here because the parent is our settings folder. The environment's folder is checked without repair, since it is not ours to change. Only the folders we create under the settings folder get repaired.

For anything that blocks the name, such as a file, a link or a folder owned by someone else, I neither follow it nor touch it. Instead I move on to "runtime-2" and so on up to "runtime-9". Because the order is fixed, each run lands on the same name. A mkdir failure other than EEXIST still stops the search, as before. If all nine names are blocked, XDG_RUNTIME_DIR is left alone and Qt falls back to its own behaviour. That is the same outcome as today, only reached far less often. The new code needs fcntl.h for open and its flags, and string for std::to_string.

Tests should cover these cases. An existing own "runtime" folder at 0755 becomes 0700 and is used. A symlink or a foreign-owned folder at "runtime" leads to "runtime-2", and a second run picks the same name. An XDG_RUNTIME_DIR that is a link, or that has the wrong mode, is rejected and is not chmodded. When every candidate is blocked, the environment variable stays unset. A relative or null path is refused.